The forms runtime talks to Windows through the ANSI code page, so any caption, list entry, tooltip, menu item or error text outside that code page is garbled on screen. The test driver reads it back through the same code page, so tests cannot check such text either. All text should reach and leave the system intact as UTF-8 on our side. Controls that name no font also need a font the twip layouts fit: the system message font (Segoe UI 9 pt from Vista on) has a line taller than the detail boxes, so their text gets clipped.

Today the runtime uses the A entry points throughout. The window class is registered with RegisterClassExA, windows and controls come from CreateWindowExA, and messages go through SendMessageA. Fonts come from CreateFontA, menus from AppendMenuA and tooltips from TTM_ADDTOOLA. Text goes straight from the form specs as std::string, so the system reads those bytes in the active code page. Our strings are UTF-8, so anything beyond ASCII breaks. The fix is to make the whole module wide. Text() now returns a std::wstring converted from UTF-8 with the shared helper in utf16.h. Every A call becomes its W twin, and class names and NativeControl::className become wide literals.

Converting only at the edges, with A calls left in place, would not fix anything. The class has to be registered wide so that FormWindowProc gets wide messages, and DefWindowProcW, GetMessageW, IsDialogMessageW and DispatchMessageW in the other files must match it. If they don't, Windows converts through the code page again. The same goes for the reads: ListBox::Text and WindowText must read wide and convert back to UTF-8. LB_GETTEXT now fills a std::wstring sized from the length in wide characters, plus one. FitWidthToText has to measure the wide string with DrawTextW, or the autosized width will not match what is drawn.

For tooltips, runtime.toolTipTexts stays UTF-8. I build a local wide copy per tool and pass its pointer in TOOLINFOW. That is fine only because the tooltip control copies lpszText on TTM_ADDTOOLW, and I'll say so in a comment. The test driver has already noted that Wine mishandles some ANSI control messages across processes, which is another reason to stay wide throughout.

The font is its own problem. CreateDefaultFont took lfMessageFont from SPI_GETNONCLIENTMETRICS. On Vista and later that is Segoe UI 9 pt, and its line is taller than the detail boxes laid out in twips. The forms were designed for MS Sans Serif 8 pt, and Windows maps that face to Microsoft Sans Serif. So the default becomes a fixed FontSpec built by the same CreateControlFont path, which scales it by runtime.dpi like any named font. While I'm in FontFor I see a real bug. The default font lives at fonts.front() and is created only when fonts is empty. If a control with a named font comes first, later default-font controls get that named font. Keeping the default in its own runtime.formFont handle, created on first use, removes the bug. That field needs adding to the runtime struct in forms_runtime.h.

Other things to settle. USER_DEFAULT_SCREEN_DPI becomes kDefaultDpi, and I need to check that it is defined in the runtime header with the value 96. Empty strings must convert to empty wide strings. I should look at how the helper treats invalid UTF-8 so a bad caption does not throw during creation. ReportUntrappedError must convert both its title and its text. The GetWindowLongA calls left in the driver only read style bits, so they are fine.

Tests should pin down round trips with non-ASCII text. That means a form caption, a label set through SetCaption, a list item added and read back through ListBox::Text, and a tooltip and menu caption, each compared exactly as UTF-8. The driver's old AnsiText, now Utf8, converts with CP_UTF8 to make that possible. A further test should check that a default-font control gets the MS Sans Serif face at 8 pt for the current DPI. It should also cover a form where a named-font control comes before a default-font one, so the old front() mix-up cannot come back.